A firmware transfer to the band only fails when the link drops. If the band stops asking for pieces while the link stays up, the transfer hangs in progress forever and nobody is told. After a long silence it should end as failed, yet a late request should still be served.

Right now FirmwareTransferExchange reads the image once at the offer and then answers each piece the band asks for that fits those bytes. The only way a transfer ends early is linkClosed, which emits failed while updaterom() holds. A band that goes quiet with the link still up leaves the phase at Offered or Sending with no end. I'll add a single-shot stall timer. It starts at the offer and restarts on every piece that isn't the last. It stops on the last piece, on a lost link, and when a new offer arrives. When it fires, it logs and emits failed, but only if updaterom() is still true. It does not call release() or reset the phase, so m_image stays in place and a request that arrives late still gets its piece. I prefer that to dropping the offer, because the band may only be slow.

The other option is to close the link, the way m_disconnect does. That would tear down the connection that is still working, so I'll leave it alone. Tests should check four things: failed fires once after the timeout with no piece; each piece pushes the deadline out; the last piece and linkClosed stop the timer; and a piece asked for after the stall is still served. What failed triggers further up, such as the toast, probably needs a look.